A screen's diagram can be shown by a second canvas, such as the page that exports the screen as an image, while its main editing canvas still exists. Today the two canvases fight over the same diagram manager and over the native button controls, which can live on only one window. Closing the second canvas should hand the diagram back to the first intact. Editing actions must also stop touching shapes that are no longer in the diagram. The tree and property grid have to stay consistent, and zoomed buttons must render correctly.

Right now ScreenCanvas passes its manager straight to the wxSFShapeCanvas base constructor and keeps only a raw m_lastClickedShape. Nothing records which canvas held the diagram before, so when a second canvas (the image export page) is created over the same manager, the manager's canvas pointer simply moves to the new one. The native buttons of the ButtonShapes stay parented to the old window. My plan is to construct the base with no manager. First I read the manager's current canvas into a wxWeakRef, m_previousCanvas, and destroy the existing button controls. Only then do I attach the manager, and in the destructor I give it back through GiveBackManager. A weak reference fits because the previous canvas may already be gone when this one is destroyed, and a raw pointer would dangle.

The export page has no tree item, so GetTree and GetGrid must be allowed to return null, and every caller has to cope with that. After undo, delete or restore, m_lastClickedShape may point at a shape that has left the diagram. LastClickedShape should check that the shape is still in the diagram and clear it if it is not, and ForgetRemovedShapes should also drop it from the grid. Zoomed buttons show a fill rather than a native control, which UpdateControlLooks handles. ControlShape::OnEndDrag also needs a guard so that a zero scale or an empty canvas gives no bounds. Tests should cover a second canvas taking the diagram and giving it back with its buttons, undo after deletion, and dragging at 0 % zoom.